The PDF export tests cover ordinary and very large pictures in two separate tests that check different things. The ordinary case checks that the output starts with the PDF header and has exactly one page. The large case, which is limited to the bounded page size, only checks the page box, so a broken or multi-page file there would go unnoticed. I want one test that runs every picture size through the same checks: page size, valid PDF header and a single page. Adding a new size should then mean adding only one more pair of numbers.

Three tests exercise SavePictureAsPdf today. WritesOnePageOfThePictureSizeAndMargin saves a 1000×700 RGB32 picture. It checks that the MediaBox is 1064×764 within 0.01, that the file starts with "%PDF", and that "/Type /Page" appears exactly once. ALargePictureGetsTheBoundedPage saves a 15000×100 RGB888 strip and expects a 14400×157 box, also within 0.01. It never looks at the file contents. So the large-picture path, the one where the writer has to shrink to a bounded page, has the weaker test. It could produce something that is not a PDF, or that spills onto extra pages, and the test would still pass.

Rather than copy the header and page-count checks into the second test, I'll fold both into the first as a small table of picture size and expected page size, with one loop body doing every check. The large test then goes away. I'll keep the comment explaining 14400 / (15064 / 164) = 156.77 next to that table row, because it explains why the expected height is 157 and why a long thin strip keeps the test fast. Both rows will use Format_RGB888 and a blue fill so the only thing that differs between cases is the size. Each row reuses the file name "chart.pdf" in the same temporary folder, so the second save overwrites the first. That is fine because each case reads its file back right after writing it.

For the size check I'll compare MediaBox(name).size() to the expected QSizeF with EXPECT_EQ instead of two EXPECT_NEAR calls. As far as I recall, Qt compares QSizeF fuzzily, so it tolerates floating-point noise but not a real difference. I should confirm that before relying on it. I'll stream the picture width into the failure message so a failure shows which row broke. The ASSERT_TRUE on opening the file still aborts the whole test, which is acceptable because a file that cannot be opened means something is already badly wrong.

The test should pin down three things. A normal picture gets its own size plus the margin. An oversized picture gets the bounded 14400-wide page, with the height scaled and ending up at 157. In both cases the output is a valid PDF with exactly one page. The unwritable-file test is unaffected.